Opening a file by identity ignores any system directory and system default that the file-management selection step reports. Allocation always behaves as if neither was configured, so files that should resolve under those locations don't. Allocation should honor them whenever they are present.

In open_by_identity, the alloc_id lambda calls pfb->pfb_fms->alloc_id with the path root and data directory from com. It hardcodes nullptr for the last two arguments. But slct_fms fills an fms_records r just before the allocation runs, and r carries has_sysdir/sysdir and has_sysdflt/sysdflt. Those values are computed and then thrown away, so allocation never sees a configured system directory or default.

I'll pass r.sysdir only when r.has_sysdir is set, and r.sysdflt only when r.has_sysdflt is set, and nullptr otherwise. That way the unconfigured case stays exactly as it is today. The lambda captures by reference and runs only after slct_fms succeeds, because the short-circuit orders them that way, so r is already populated when it is read. I still need to check that alloc_id handles each pointer independently being null. A test should open a file with a system directory set, with a default set, and with neither, and check where the allocation resolves in each case.